The fuzz target quietly gives up on any calculation run whose plot would pass its own private point limit, so the program's refusal of runs over the plot budget is never checked. Long runs should be checked like any other: the fuzzer should expect a refusal wherever the program's budget is exceeded. The fuzzer also flags conversion error messages that are long but still acceptable.

Today CheckRun walks the plot points from a − h while ExactRoundedSumExceeds holds. Once xs holds kMaxFuzzPoints (2000) entries, it returns without comparing anything. So every input that produces a long run is thrown away, and the path where the program refuses a run for exceeding its point budget is never exercised. I want to drop that private constant and use kMaxPlotPoints directly. Reaching it marks the run as refused and breaks out of the loop, the same way the "h does not advance x" case does, so the later comparison expects an Exception. That only stays fast if the fuzz build keeps kMaxPlotPoints small. The build setup probably needs to provide that, and I still need to look at how it does. I'll note it in the header comment. I also need to confirm that the program's own budget check counts points the same way this loop does, from a − h up to the exact-sum bound. Otherwise the fuzzer will report off-by-one disagreements at the boundary.

Separately, CheckStrToFloat requires an EConvertError message shorter than 300 bytes, however long the input text is. The quoted text, cut and escaped where it does not print, can probably push a legitimate message past that. I'll raise the bound to 800. The check still catches a message that grows with the input. The other invariant stays as it is: the message must contain QuoteForMessage(text).